Opening a document by a path that names a FIFO or a device can hang the application. The present check looks at the file type and then opens the path separately, and an open of a FIFO blocks until a writer appears. Opening must refuse anything that is not a regular readable file, promptly, before any window is made for it.

Today OpenDocumentFile checks std::filesystem::is_regular_file and then builds a std::ifstream on the same path to test that it can be read. Those are two separate lookups. If the name is swapped for a FIFO between them, or the type check is otherwise passed, the ifstream open blocks with no writer and stalls the UI thread. The mrk reader has the same pattern: it checks is_directory and then opens with ifstream, so a FIFO gets through to the blocking open there too.

I'll use one shared helper, platform::OpenRegularFile, which returns a UniqueFd. It probably opens without blocking and confirms on the descriptor itself that it is a regular file, so the type check and the open refer to the same object. The frame treats get() < 0 as a refusal and returns nullptr before the title is set or a CChildFrame is made. ReadMrkFile will use the same helper together with ReadWhole, and drops its filesystem and fstream includes. Tests should cover that a FIFO, a directory and an unreadable file each fail at once without hanging, and that an ordinary file still opens.